Disposing of listed files with --dispose currently also takes files that running programs hold open. Moving, trashing or deleting those can fail, or can break the program using them. By default, dispose should leave held files alone. Users should be able to opt in with a flag named --include-in-use when they really want them too. The JSON output should also report which program holds each file.

The option table in Specs currently has 14 entries. It covers masks, output formats including --json, --dispose METHOD, --history and others, and CheckCombinations rejects invalid pairings such as --yes without --dispose or --restore. Nothing lets the user choose what happens to open files during disposal, so every listed file is a candidate. I am adding a boolean option, include-in-use, that sets o.includeInUse. It goes right after --dispose in the table, so the help reads in a logical order. Specs grows from 14 to 15 entries; the array size is a fixed template argument and has to be bumped with it. The flag only means something alongside disposal, so CheckCombinations gets a rule: "--include-in-use needs --dispose". That follows the pattern of the existing --yes and --holding-folder checks.

I am also updating the --json help text to mention in_use_by, since rows now carry an Id that is probably used to find the holder. The GUI's bulk tick helper is changing too. It no longer newly ticks a held row, though rows already ticked still follow newTick. The Options field and the dispose path still need wiring elsewhere, and I should check that. Tests should pin down three things: the new combination error, that held files are skipped by default, and that they are included with the flag.